The rotated-picture drawing code uses SSE4.1 rounding intrinsics. It builds fine inside the game, because the game compiles the compositor for x86-64-v2. Some of our tools also compile the platform sources, but with their own compiler flags. With a plain x86-64 baseline those builds fail, because the compiler refuses to inline SSE4.1 intrinsics into functions it is not targeting at SSE4.1. The sources should build under any x86-64 flags a tool chooses, with no per-tool flag changes. The game's behaviour and codegen must stay the same.

The rounding helpers in this file rely on `_mm_round_sd` and `_mm_round_pd`, which are SSE4.1. These are `roundToInt64`, which gives branch-free llround-style rounding with INT64_MIN for unrepresentable values, and `TurnRows::roundTwo`. The row-setup code built on them is `TurnRows::single` and `TurnRows::starts`, and `drawRotated` sits at the top and builds the rows. When the translation unit is built with `-msse4.1` or `-march=x86-64-v2`, all of this compiles. When a tool compiles the same source for baseline x86-64, GCC and Clang reject the intrinsics. Their target attributes don't match the caller's, so they can't be inlined.

I could gate everything behind `#ifdef __SSE4_1__` with a scalar fallback. But that means a second rounding path that must match the first bit for bit, including the halves-away-from-zero and INT64_MIN behaviour. It also hides the fact that the real build always has SSE4.1. Another option is to tell each tool to add the flag, but that leaks a game build detail into every consumer. The code already points to a third route: the file checks `processorHasAvx2` and picks row loops at runtime, so per-function targeting is already the style here. I'll define a `HB3_SSE41` macro that expands to `__attribute__((target("sse4.1")))`, and put it on every function that uses the intrinsics or has them inlined into it. In the game build this changes nothing, because the attribute matches what x86-64-v2 already enables.

The attribute has to reach the callers too. `roundToInt64` is inline and called from `single`. `roundTwo` is called from `starts`. If the callers lacked the attribute, inlining would fail in the same way. That's why `single`, `starts` and `drawRotated` all get it. `drawRotated` may be inlining those member functions, so it needs the same target. I still need to check whether anything else calls `roundToInt64` or these members from a function without the attribute, and whether any MSVC-built tool compiles this file, since the GCC-style attribute won't parse there. One catch: a tool built for the baseline now compiles SSE4.1 code with no runtime check. It would fault on a processor without SSE4.1, so the tools implicitly assume such hardware.

For testing, I want a compile check of this source with plain x86-64 flags. I also want the rounding results pinned: exact halves in both signs, values near 2^52 and beyond, NaN and out-of-range input giving INT64_MIN, and `roundTwo` agreeing with `roundToInt64` on each lane. That way the tool build and the game build are shown to agree.